The project's C++ sources are formatted inconsistently. Some class and struct braces sit on their own line and some on the same line, and trailing comments are spaced differently. I want this header and its neighbours to follow one uniform formatting style so that reviews show only real changes and not whitespace churn.

The header is behaving correctly. It only breaks with the style the rest of the codebase is moving to. BandCursor, SedraDocument and ChannelAnalysis all put the opening brace on its own line. The trailing comments on ChannelAnalysis::channel and ChannelAnalysis::period use two spaces before the slashes. The neighbouring sources use other conventions again, such as wrapped parameter lists, multi-line empty constructors, case labels with their statements on the next line and indented anonymous namespaces. The cause is probably that there is no single formatter configuration applied across the tree.

I'm applying the formatter's output rather than hand-editing, so the result can be reproduced. Class and struct braces go on the opening line, and trailing comments get one space. Non-empty function bodies keep their brace on the next line. Nothing semantic changes: the members, their defaults, the Q_OBJECT macro and the analyse declaration stay as they are. The other sources get the same pass. No new test is needed. The existing tests should still build and pass, which confirms the change is purely cosmetic.